Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, wrapping is inconsistent and includes are out of order. The code should be reformatted to match the configured formatter so that reviews stay focused on real changes and formatting checks pass. Behaviour must not change.

In this test, the InteractiveLine case for an empty label glues kScrub onto a long string literal. The continuation lines are aligned under the literal rather than being broken after the `+` the way the formatter wants. The loop's EXPECT_EQ on interactive_launch_command is also split across two lines even though it fits on one. Nothing here is wrong in logic. It is only that the layout disagrees with what the formatter would produce. The same drift probably exists elsewhere: over-long push_back calls, unevenly wrapped log_line calls, an include that sorts out of alphabetical order. The cleanest fix is to run the formatter over the affected files rather than hand-wrap single spots.

Only whitespace and line breaks may move. The string contents, the expected launch lines and the include set stay exactly as they are. The existing tests should still compile and pass unchanged. A formatter check on these files should then report nothing.